A date box currently accepts a number with any fraction, so an entry like "5.01" is read as a non-whole year, month or day. Only fractions made of zeros, as in "5.0", should be accepted. Any other fraction should be rejected, as other slips already are, rather than read as the number it begins with.

ReadDateBox narrows the text, then accepts blanks, one number (optional sign, digits, an optional "." and fraction), optionally blanks and the box's own unit, and trailing blanks. It returns nothing for slips such as "5o", "1 2", "5e1" or "1,000". A fraction like ".01" passes this grammar, so "5.01" yields 5.01 in a year, month or day box. A date part cannot be fractional, so this is the same kind of slip as the others. I want the fraction to consist only of zeros. "5.0" and "12.00月" still read as whole numbers, and "5.01" gives nothing.

I will tighten the check in the parser itself rather than rounding or flooring afterwards. Rounding would silently turn a typo into a different date. I will update the header comment and its list of slips to match. The era-year box is documented as reading the same way with 年, so it probably picks up the same rule. I still need to confirm that in its implementation. Some edge cases need a decision: a lone "." with no fraction digits ("5."), a fraction of many zeros, and a sign on a zero fraction ("-5.0"). Tests should cover "5.0", "5.00 年" and full-width "５．０" being accepted. They should also cover "5.01" and "5.10" being rejected in each unit.